In the fee payroll window, "Nakit Yazdır" does nothing useful yet: the window still waits for a cash window. Now that the payment order window exists, the button should open it for the listed month and the chosen unit. The order's mode depends on the unit's kind: 4 for a committee, 5 for a council or second council, and 7 for deputies. Officers need to print the cash payment order for these fees from the window where they prepare them, and tests should hold this behaviour in place.

The test for this window checks that the three modes open three windows and that "Maaş İcmali" opens the summary in mode 2 with the unit. Its comment says "Nakit Yazdır" only waits for the cash window, and nothing checks what the button sends. The payment order window now exists, and the monthly payroll window and the difference windows already open it with MODE, AY, AYADI and BKOD. This window should follow the same form and choose the mode from the unit's kind. The handler that builds those arguments is in the window's own code, which I still need to look at.

For the test I register a recorder under "TFRMNAKIT", the same way the other tests do. This shows what the button sends without opening the real window. Afterwards I call registerCashWindows to put the real window back. I choose kCouncil, kCouncil2 and kCommittee in turn and click the button for each. I expect exactly three requests: mode 5, 5 and 4, each with the unit's code. AY should be the window's period month, and AYADI should be monthNameOf of that month. That function comes from windowparts.h, so I include it and don't write out a month name in the test.

The deputies case, mode 7, probably has no unit in this fixture, so I leave it to the comment and don't add a unit just for it. The comparison uses the whole argument map. That way an extra key, such as a stray TUR or PKAYNO, makes the test fail.